When a resized picture is saved with its camera EXIF kept, the Exif directory still reports the camera's original pixel width and height. Saved EXIF should carry the picture's real dimensions, so that viewers and other tools relying on those fields do not show a stale size.

Right now the EXIF edit can rewrite orientation in the picture's IFD, drop the thumbnail and drop the GPS directory. It never touches PixelXDimension (40962) or PixelYDimension (40963) in the Exif sub-IFD, so after a resize those fields keep the old numbers. I'll give TExifEdit an optional width and height pair and rewrite those two entries in place. Each entry with a count of 1 holds its value in its own four bytes, whether SHORT or LONG, so the block never grows. I'll only rewrite entries of SHORT or LONG type with a count of 1. A SHORT whose new value is above 0xFFFF has its type changed to LONG. If the sub-IFD or the entries are missing, nothing changes.

The writer has to find the Exif sub-IFD through its pointer in the picture's IFD. The callers that resize probably need to pass the new size, and that still needs a look. Tests should cover three cases in both byte orders: a SHORT that stays SHORT, a SHORT widened to LONG, and a LONG that stays LONG. In each case the block size should stay the same and neighbouring entries should be unchanged. A block without these entries should come back identical. The hostile-block test should also set a pixel size, to confirm that edited blocks never grow.